Text that changes every frame, such as counters and timers, has to look up each character's glyph through the font's text-based search. That means encoding every character as a string and running a keyed look-up in the symbol collection for each one, every frame. Fonts, including substitute fonts, need a cheap way to find a glyph from a character code. It must answer exactly as the text look-up does, both inside and outside the Latin-1 range.

Today `TFontResource::FindSymbol` takes a `std::string_view`, works out the code from the text, and asks `symbols_->FindCode(code)`. `TFontSubstituteResource::FindSymbol` walks `members_` in order and records the font that answered in `current_`. The interface declares a per-code look-up, so I add `FindSymbolByCode(int32_t)` to both classes. In `TFontResource` I keep a 256-entry table, `latin1_`, which I fill in `LoadFromXml` after the symbols are loaded. I fill it by calling `symbols_->FindCode` for each code rather than walking the items myself. That way duplicate codes resolve exactly as the keyed look-up does: the first entry wins, and the table cannot drift from `FindSymbol`. Negative codes return null before the unsigned cast. Codes of 256 and above fall back to the collection. Anywhere else that repopulates `symbols_` would need the table refilled; that still needs a look. The substitute font mirrors `FindSymbol`: members are asked in order and `current_` is updated, so the surface chosen afterwards stays consistent.

Tests should check that the per-code and text look-ups agree for ASCII letters. They should also cover codes the font lacks, the boundary values 0 and -1, Latin-1 233, the non-Latin-1 code 8364, and a huge value. For the substitute font, a test should check that a code found only in the second member comes from that member, while a shared code comes from the first member.